The rules that decide whether a file is a WinCGI request file, and which output file it names, can only be reached through the program's own command line. Tests cannot check them against sample files. Expose that check for a given file and third parameter, so each rule can be tested directly.

Today WinCGIOutputFile does everything inline. It returns empty for a console program or when there are no parameters. It then reads ParamStr(1) and rejects names containing "*" or "?", files that do not exist, files that cannot be opened (EStreamError), and files larger than MaxWinCGIRequestSize. It also rejects files with no "Request Method" in section "CGI". Otherwise it returns ParamStr(3) when that is non-empty, or else "Output File" from section "System". Because every input comes from ParamStr, a test can only see the final result for the process's real arguments.

I will move everything after the console and parameter-count guard into a public WinCGIOutputFileOf(RequestFile, ThirdParam) and declare it in the header. WinCGIOutputFile will pass ParamStr(1) and ParamStr(3), or empty when there are fewer than three parameters, so its behaviour stays the same. I am keeping the console check out of the new function, because that check concerns the process, not the file. A test should cover a good file, the third parameter winning over the file, an empty Request Method, a file over 102400 bytes, a missing file, and a wildcard name.